The JSON report writer is one long function that builds every section of the output inline: the plan, machine facts, the env sweep, runtime settings, run conditions, runs, floors, headlines and warnings. It is hard to read and hard to change one section without scrolling through all the others. I want it split into clearly named pieces, one per part of the report, so that each can be read and edited on its own. The JSON it produces must stay exactly the same: the same keys, the same values, the same order of insertion.

Right now `as_json` does everything itself. It writes the tool name, schema version and completeness flag. It then copies the plan fields (sizes, repeat, threads, the commands with their expectations) and the host facts and builds. After that it computes the `env` object by walking every setting's env pairs and collecting distinct values per name. It parses runtime settings on '=' and writes numa balancing, clock and sweep. Then come budget and conditions. The runs loop sorts calibration records from ordinary ones, and the floors, headlines and warnings are each built as inline initializer lists inside loops. A reader has to keep all of that in their head at once. Each block already has a natural boundary, and a few already carry a comment saying what they are.

I plan to split along those existing seams. Some pieces write several top-level keys into the shared object. For those I use functions that take `json& out` and fill it: `add_plan`, `add_machine`, `add_settings`, `add_conditions`. Other pieces produce a single value, and those become functions returning `json`: `env_json`, `floor_json`, `headline_json`, `warning_json`. That matches helpers the file already has, such as `run_json`, `aggregate_json` and `sweep_json`, so the style stays consistent. I could have turned every section into a returning function and merged the results, but merging would disturb key order and add copying for no gain. The `add_*` form keeps the same sequence of assignments.

Order matters because `json` here is probably nlohmann's default, which sorts object keys, so insertion order may not even show in the output. Still, I keep the call order the same as the old block order: plan, machine, env, settings, conditions, then runs and so on. That way nothing can shift even if the object type keeps insertion order. The env comment moves with its code, and `env_json` returns a fresh `json::object()`. That keeps the old behaviour of writing an empty object when there are no variables. It still reads `plan.settings[0]` exactly as before, so any assumption that at least one setting exists is unchanged.

The new helpers go in an anonymous namespace next to the existing one. `as_json` itself stays outside, since it is the exported entry point. I will also shorten the runs loop to pick the destination key and the builder from one `calibration` flag. That is equivalent to the old if/else, because both branches push exactly one element into one of the two arrays. All uses of the local `plan` alias become `r.plan`.

Nothing else should need to change. The signature of `as_json` stays as it is, the unnamed `writing&` parameter included, so callers are unaffected. I should check that no header declares any of the new names, and that `std::find` is still available through the existing includes, since `env_json` uses it exactly as the old code did.

A test should pin down byte-for-byte output on a representative report. It should cover an env sweep with repeated values across settings, so each value appears once and in first-seen order. It should include both calibration and ordinary runs, so each lands in its own array. It should have a headline with a negative ratio, so the CI fields become null, and one with and one without a reference. It should also include a warning with advice and detail, so the text is joined with a space and a newline. The output should be compared against a golden file produced before the split.